The multi-program launcher picks its exit codes for "could not open or close the output files" and "unknown program name" from private numbers of its own. They should be the same project-wide codes that the converter programs use, so callers can read one meaning per code. Without that, the launcher's codes could drift apart from or clash with what the programs themselves return.

Today main walks PROGRAMS, and for the entry whose name matches argv[1] it opens OUT_PATH and ERR_PATH. It returns EXIT_OUTPUT if either fails to open or if either fclose fails afterwards, and EXIT_USAGE if no program name matches. Those two values, 2 and 3, are file-local constants in the anonymous namespace. The programs it dispatches to, such as t2c::run_converter, probably have their own exit codes. Nothing ties the two sets together, so a change to one side would quietly make the launcher disagree with the programs.

The codes probably belong in a shared header, run/fatal.h in the t2c namespace. I include that header, drop the local constants, and qualify the three uses as t2c::EXIT_OUTPUT and t2c::EXIT_USAGE. I still need to check that the header really defines both names with the values 2 and 3 that the launcher returns today, or callers will see different numbers.

A test should pin down three cases. An unknown or missing program name exits with the usage code. An output file that cannot be opened exits with the output code. A normal run passes the program's own code through unchanged.